When the output cannot be written because a folder already holds the output file's name, or a plain file sits where the output folder should be, the error the user gets should not be a "missing file" or "no permission" message. They should see the system's own words, and the folder or file in the way must stay untouched.

The write pipeline maps some system failures to friendly messages, such as a missing file or a denied permission. Two other cases need a clear, pinned behaviour. In the first, the target `a_min.webp` is a directory. In the second, the output folder path is an ordinary file. I need to check how the write path classifies these. They should probably fall through to the generic "处理失败：" prefix followed by the system text, and not into one of the friendly categories that would mislead the user. I also need to confirm that neither the overwrite path nor the rename path removes or replaces what is in the way while it tries.

The test in `PipelineWriteTest` covers both cases. It runs the folder case in "overwrite" mode, since that is where replacing the target is most tempting. It runs the file-as-folder case in "rename" mode. Each case expects `ProcessStatus::Error` and the exact message: "处理失败：Is a directory (os error 21)" for the folder case and "处理失败：Not a directory (os error 20)" for the file case. It also checks that the directory still exists and that the blocking file keeps its contents.